The tree's ownership rules are meant to keep every "move a file without replacing one" inside the no-replace rename code, and every read of the mount table inside the file-system-kind code. Today they miss common forms. A bare QFile::rename or QDir().rename slips through, and so does a stat, lstat or fstatat look or a QFile NewOnly claim followed by a rename. /proc/thread-self and per-task mount paths and mountstats are missed too, and the journal and index code already moves files with QFile::rename unnoticed. I want those forms caught, and the places that use them fixed.

The rule "a file placed without replacing another" catches renameat2 and its flags, a link followed by an unlink with no rename between, and a look-then-rename. The look can be exists(x), QFileInfo(x).exists(), access(x, …) or an open with O_EXCL, followed within 240 characters by a rename whose last argument is the same name. Each look has its own capture group, and the rename end tries \1|\2|\3|\4. The mount-table rule only accepts /proc/mounts, /proc/mountinfo, their self/ or numeric-pid forms, and /etc/mtab.

The gap is that Qt itself offers a move that replaces nothing. The comment I'm adding says QFile::rename tries renameat2, then a link, then a look and a plain rename, and copies where those fail. So code can get this behaviour without ever naming renameat2. JournalFiles::moveJournal and IndexHealth::markDamageTold do exactly that, so they should call NoReplaceRename::renameNoReplace instead. It reports failure as a non-empty string, so moveJournal's test becomes "not isEmpty". Other look forms also escape the rule: QFile(x).exists(), a stat-family call on the destination, and a QFile opened with NewOnly.

To add those looks I would need more capture groups and a longer alternation at the rename end. That gets hard to keep in step. QRegularExpression is PCRE, so a branch-reset group (?| … ) lets every look capture into group 1, and the rename end is just \1. The stat pattern takes [lf]?stat, an optional "at" and an optional 64, and an optional first argument for the dirfd form. The captured name may contain empty call parentheses, so to.constData() matches std::rename(from.constData(), to.constData()). I'm giving open's capture the same allowance. For NewOnly I capture the name given to the QFile constructor, in parentheses or braces, and require NewOnly within 160 characters. I match QFile:: and QDir(…). rename calls directly, but not a rename on an arbitrary QFile instance. The mount-table pattern grows to allow self, thread-self or a pid, an optional task/N segment, and mountstats.

The risk is false hits. The tie to the destination is what keeps them down. A look at the source followed by a rename of it must not match, and neither must a NewOnly claim on a temporary that is then renamed elsewhere. Since the rule's owner is platform/NoReplaceRename.cpp, that file's own use of QFile::rename, if it has any, stays allowed.

Tests should plant each new positive form: QFile::rename, QDir().rename, QFile(to).exists(), lstat, stat with constData, fstatat with renameat, a QFile NewOnly claim, and /proc/thread-self/mountinfo. They should also plant the negatives: a call to renameNoReplace, looks at the source, a NewOnly claim on a different name, and /proc/thread-self/status.